Several test sources define file-local helpers under short, generic names: a sample page, sample script bodies, a byte-order-mark constant, a document struct, small helper functions. Each source compiles fine on its own, but the same names are reused across sources. Once the test sources are built together, probably merged into shared translation units, these names clash and the build fails. Metatype declarations repeated in several sources clash in the same way. The tests should build that way with their behaviour unchanged, so each helper needs a name that is unique across the tests.

In the script window tests, three constants sit in an anonymous namespace: kPage, the sample HTML document with HEAD, TITLE and BODY sections; kHello, the body of a hello() function; and kAsk, the body of an ask() function. Anonymous-namespace names have internal linkage, so two test files can each define kPage without trouble as long as each file is its own translation unit. When sources are merged into one unit, the anonymous namespaces merge with them. A second kPage is then a redefinition. That is probably the failure in the combined test build. Other tests also define names like kBom, Document, say, watch and kChild, and they collide the same way.

I can see three fixes. One is to exclude these files from the combined build, but that gives up what the combined build is for, and each new test would risk the same problem. Another is to wrap each file's helpers in a uniquely named namespace. That works, but it adds scaffolding to every file and makes the contents read less naturally. The cheapest fix is to rename the generic names to something specific to their file. Here that means kShellPage, kHelloShell and kAskShell: the page is a minimal shell document, and the two strings are bare function shells. The names stay short and still say what the values are.

I leave kHelloLoaded, kLink and the other helpers in this file alone. Their names are already specific enough that a clash seems unlikely, though I still need to check them against the other test sources. kHelloLoaded is built from the hello body, so its initializer has to follow the rename.

Every use has to move with the constants:
- the default argument of openPage;
- loadScript and otherScript, which pass the function bodies to SetScript;
- the no-head-section test, which calls SetScript with the ask body directly;
- the expected library text built with newLibraryWith;
- the data rows in nothingWritten_data, two of which feed the sample page as QByteArray.

The compiler will flag any use I miss, so a half-finished rename cannot pass. The values themselves do not change: the same CRLF-delimited bytes and strings, so every expectation stays the same.

Across the other test files the same rename applies:
- kBom becomes kUtf8Bom;
- the corpus test's Document struct becomes UndeclaredPage, including the signature of shownBoth and each place it is built;
- in the start-up child, say becomes childSays, watch becomes watchWindows, and kChild becomes kStartUpChild.

The repeated Q_DECLARE_METATYPE lines for Encoding and LineBreak would also clash once merged. I move them into one shared MetaTypes.h that each test includes, rather than keeping a copy in each file. I should check whether any other tests still declare those metatypes locally.

No new test is needed, because nothing about behaviour changes. The script window tests should pass as before: the missing-HEAD warning with its caption and icon, the caret kept before "world", the tag_insert bookmark, the library text, and no file written when the user cancels or a message appears. What really needs checking is that the test sources compile when merged together, and that each file still builds and passes on its own.